Filling record fields cell by cell is slower than it should be. Whenever a cell is given a new number or Null, the variant is rebuilt, even if it already holds a value of that kind. A text of the same length is reassigned rather than copied over. Writing into existing cells should cost no more than a plain store, so that repeated row loads stay fast.

Today AssignText is the only in-place writer on the variant. If the variant already holds a std::string, it calls assign, which is cheap but still goes through the general path. Everything else, whether a whole number, a Double or Null, probably ends up as a fresh emplace. That destroys the old alternative and constructs the new one each time, even when the kind is unchanged. For rows that are read again into recycled cells, the kind usually repeats, so this is wasted work. I am adding AssignLong and AssignDouble, which check with get_if and store directly when the kind matches and emplace otherwise. AssignNull emplaces only when the value is not already Null. For text of equal size I copy the bytes with char_traits::move. Using move instead of copy keeps it correct if the source overlaps the cell's own buffer. Callers that fill cells probably need to switch to these methods, and that still needs a look.

Tests should cover kind changes in every direction: Long to Double, text to Long, Empty to Null. They should check that the kind and value are correct after each one. They should also check that same-length text overwrites fully, including a string assigned from a view of itself, and that texts of a different length still resize correctly.